When a command-line run against a drive goes wrong, there is no record of what actually crossed the line. Support needs every frame written down with its time and meaning, in a form the drive simulator can replay. Text should also be available for people to read.

Today this file has a table of options that every command accepts: CommonValueOptions holds port, axis, settings and retries. The help text lists these common options, followed by overlapped, json and help. A line-log capture therefore cannot be asked for from the command line. Because the common-option table decides what the parser accepts for every command, the simplest path is to add a "log" value option there. Giving it to one command only would not fit, since any command can fail on the line. The session code opens the file when the option is present. It probably picks text when the name ends in .txt and JSON lines otherwise, and an empty or blank name is a usage error.

The help entry has to explain three things. The file is written as frames go, not at the end. JSON lines is the default, and it is what the simulator's --replay reads. A .txt ending switches to text. A test should check that --log FILE parses for an ordinary command. It should also check that the help text mentions it, that a blank value is rejected, and that the .txt ending chooses text output.